Standard record forms always title themselves "View Record", "Record will be Added  (New)" or "Record will be Changed  (name)". The stamps panel always labels the first stamp "Created on". Some forms, such as the event log editor, need their own wording in both places. Today such a form either keeps a fixed caption for every request or shows the generic words. Forms should be able to supply their own caption words per request and their own first stamp prompt. The usual suffixes and behaviour should stay the same for every other form.

Right now SetUpWindow hard-codes the three caption strings. It picks them by viewOnly_ and REQUEST, appends "  (New)" for an insert, and for a change appends "  (" plus the name field with trailing spaces chopped and ")". KeepCaption is the only escape, and it drops the per-request switching entirely. That isn't what a form with its own vocabulary wants. I'll hold the three base words in a small struct, FormCaptions, whose defaults are exactly today's strings. StandardForm keeps one as captions_ with a SetCaptions setter. SetUpWindow then keeps its logic and suffixes and only swaps the base words. I chose a struct over three setters because a form sets all three at once, and default member initialisers mean untouched forms read exactly as before. KeepCaption still takes precedence, since the caption block sits under !keepsCaption_.

DescribeStamps gets an optional createdPrompt parameter that defaults to "Created on". Existing callers compile unchanged. "Edited on" stays fixed, because I have no need to vary it yet. The form that wants these words, probably the log editor, then calls SetCaptions before the window is set up. A test should check three things. Default forms still show the three original captions, with the name trimmed on change. A form with custom captions shows its words plus the same "  (New)" and "  (name)" suffixes. The stamps panel shows the passed prompt in place of "Created on".